The evaluation tool's report goes to standard output, but the estimator library also writes its log there. Today the tool copes by shuffling file descriptors at startup and flushing at many points. That makes it fragile: if the shuffle fails, the tool exits before evaluating anything, and every writer that forgets to flush risks mixing log text into the report or losing it. Now that an estimator can be told where its log goes, the tool should tell its estimators to log nothing. It should then write the report to ordinary standard output, which should contain only the report.

Right now main calls divertLibraryOutput right after parsing the arguments. It flushes stdout, dups STDOUT_FILENO into a saved descriptor, and dup2s /dev/null over fd 1. It then wraps the saved descriptor in a FILE* called report. Every line of the report goes through that handle: the header, printTable, the goal summary, the comparison summary. The handle is closed with fclose at the end and on the early return for an incomparable comparison file. Meanwhile flushLibraryOutput runs after each estimator is built, after capture_sim::randomScenes, in each catch block and at the end of each profile. That keeps buffered std::cout and printf text from the library from sitting in a buffer when fd 1 changes meaning. If any step of the setup fails, the tool prints "cannot set up the output" and returns kFailed.

All of this exists only because GrabPoseEstimate printed straight to fd 1. The library can now take a console sink when it is constructed, and its none() sink discards everything. Given that, the simplest correct form is to build each estimator in build() with litterpose::ConsoleSink::none() and leave fd 1 alone. I could keep the descriptor dance as a second line of defence. But that would keep the failure exit and all the flush calls, and it would hide any stray library output instead of exposing it. The estimate tool and the ROS node are moving to sinks too, so the eval tool should follow the same pattern rather than keep its own mechanism.

With no diversion, report becomes stdout. The fprintf(report, ...) calls become fprintf(stdout, ...), and the comparison summary can use printf. The fflush(report) calls become fflush(stdout) so the report comes out before the comparison's differences go to stderr. Every fclose(report) goes away, including the one on the early return when the comparison file is not comparable. The includes for iostream and fcntl.h are no longer needed. unistd.h stays for now; I still need to check whether anything else in the file uses it. A short comment at build() should record why the estimators are silent.

The main risk is a code path that still writes to standard output without going through the sink. Before, /dev/null swallowed it silently; now it would land in the report. I need to check every place an estimator is constructed. That covers the oracle and the per-profile estimators, and probably the judge passed to randomScenes, which should all come through build(). I also need to check whether capture_sim prints anything of its own or builds an estimator internally without a sink. Any helper like runEntry that might print directly needs a look as well. Error messages already go to stderr through fprintf and are unaffected.

The exit codes stay as they are, apart from losing the setup-failure case, which can no longer happen. kUsageOrInputError is still returned for an incomparable comparison file, and kFailed is still returned for estimator failures and missed significant goals. The stderr messages keep their existing text.

A test should run the tool on a small number of scenes with a fixed seed. It should assert that standard output starts with the "litterpose-eval: N scenes per profile" header and contains only report text, with no estimator log lines or colour escapes. It should also check that standard error holds only the tool's own diagnostics. A run with --compare against an earlier result should show the summary on stdout after the goals block and the differences on stderr, with the same exit status as before.